The general template tree on the "模板术语" / "通用" page cannot be populated. The "常见病变" table in the schema only holds an id and a disease name, so it has nowhere to keep a template's parent, its ultrasound findings, its diagnosis or its organ. The schema needs to hold full templates, so the tree, the demo data and the reload button work on a fresh database.

Right now the schema gives "常见病变" only zid and 疾病名称. The template tree and the repository reading through the template connection need more than that. They need a parent reference to build the hierarchy, the 超声表现 and 超声诊断 texts a template inserts into the report, and the 脏器 it belongs to. So I'm adding fid as a numeric parent key, the two texts as memo columns, and 脏器 as S255, which matches the width of the part column in "脏器列表1". Because init-db creates or completes the schema, existing databases should get the new columns without a rebuild. I still need to check that the completion path really adds missing columns and not only missing tables.

The tree loads children by fid and matches organs by name, so both lookups get an index: one on 常见病变.fid and one on 脏器列表1.脏器. The demo installer run by init-db --demo writes into these columns, so a test should create the schema on an empty database and then install the demo templates. It should also check that the new columns and both indexes exist and that a second init run is harmless.